The rule dialog's screenshot test does two things inline. It rebuilds the shared page list's font at the current screen size, because an earlier page may have left the font at another size. It also repaints the front window and saves the screen as a PNG under the screenshot directory. Other ruleboard page tests will want screenshots of their own pages, and copying these steps into each test invites drift. These steps should be available to any ruleboard test, and the existing screenshots should come out the same.

Right now the screenshot test in the rule dialog tests does the work itself. After `Open`, it deletes `Ruleboard().pageList.m_font` with `QorDeleteGdiObject` and recreates it with `QorCreateFont` at `SM_CXICON * 4 / 9`, weight 700, Tahoma. The test creates `VESK_SCREENSHOT_DIR` up front, and its `shot` lambda invalidates and updates the foreground window, pumps messages, grabs the screen DC and calls `SavePng`. The font step is needed because `pageList` is shared across tests: without it, a page from an earlier test at another screen size would leave text at the wrong size.

I'll move both steps into the shared ruleboard test header as two inline helpers. `RemakeListFont` remakes the font. `SaveScreen` takes a file name and returns whether the save worked, so each caller keeps its own `EXPECT_TRUE` and gets its failure reported at its own line. The header needs `pixels.h`, `<filesystem>`, `<string>` and `framework/qordraw.h`. The helpers call `hostce::test::PumpMessages` and `SavePng` with full names, because the header can't rely on a using-declaration. Creating the directory inside `SaveScreen` makes every call safe on its own, and the old up-front `create_directories` in the test goes away, along with its `<filesystem>` include there. The existing screenshot test should still write the same `ruleboard_<what>_scheme<n>_<w>x<h>.png` files at both sizes and both schemes, with the list font sized for the screen.